Screen readers announce the numeric edit boxes in the main window by their internal object names, such as "ED_TVCH". A user hears a code instead of what the field means. Each edit box should be announced by the caption the user sees, with its group, for example "VELOCIDADE NA CHUVA: Tempo validação [segundos]". Many fields share a label, so the group is needed to tell them apart.

Today setupEdits() goes through the limits table. For each edit it sets the digit validator, sets the accessible name to objectName(), and associates the up-down control. That name is an internal code. The visible caption is a separate QLabel. Its object name appears to follow the edit's: "L_" plus whatever comes after the first three characters of the edit's name. So I can derive the label's name from the edit's. I will look it up among the children of the edit's parent widget and take its simplified text. Any trailing colon is chopped, because the reader would voice it awkwardly.

When the parent is a QGroupBox with a non-empty title, I prefix that title and ": ". If no label is found, the object name is the fallback, so the field still has some name. A tooltip or buddy could also carry this text. But the labels already hold the exact visible wording, so I read them rather than duplicate strings. Tests should pin ED_TVCH and ED_XOSC to their full expected names, accented text included.